When the stick holding an open show is pulled and put back, the file at the show's name is no longer the one its database connection writes. Today a save writes where nobody looks. A close fails with an unhelpful cause. Save as under the show's own name is treated as saving onto the open file, so nothing reaches the file that is actually there. What is wanted: a close that cannot save says the file is gone. A show kept after that refusal says it has no open file. Save as under its own name writes the real file, and so do later saves and closes. Otherwise the operator's work is silently lost.

Save as decides whether the target is "onto itself" with app.database.IsOpen() plus SameFile(target, app.showdeckPath). After the file is moved away and a copy is put back at the same path, the connection is still open and the path still matches. So the command skips creating a new file and keeps writing into the moved-away inode. A close tries to save, and SQLite refuses with SQLITE_READONLY_DBMOVED. ShowdeckFailureCause probably falls through its error-code switch to a generic cause, because that extended code has no case of its own.

I want one question answered: does the open connection still write the file at its path? SQLite answers it through SQLITE_FCNTL_HAS_MOVED. wxSQLite3Database hands out its raw handle only to subclasses, so a small derived struct has to reach GetDatabaseHandle. The helper, DatabaseWritesItsPath, returns false for a closed database. That lets it replace the IsOpen() check in SaveShowdeckAsCommand directly. A moved file then goes through the ordinary new-file save path, which writes whatever is at the name now. I could compare inodes myself, but the file control is SQLite's own answer.

ShowdeckFailureCause should check the extended code before the primary-code switch and say "the file is gone". In closeShowdeck, when the operator keeps the show after a refused close, the connection is useless. So if it is open and no longer writes its path, I close it and update the title, which then says it has no open file. The test should cover Save as straight away and Save as after a refused close. It should check the fatal box and question text, the title, the playlists stored in the file at the path, and that a later close saves silently into that same file.